The cashier load bench is noisy on stderr. Each child cashier runs offscreen, and the platform warns about every window it cannot raise or otherwise handle, repeated across dozens of cashiers. When it is run from a shell that has no session, each cashier also complains that the runtime directory is missing. These messages drown out real warnings. The bench output should show only what matters.

Right now `main` has two branches. When it is started with `--cashier`, it forces `QT_QPA_PLATFORM` to offscreen, builds a `QApplication` and runs `cashier`. Otherwise it is the coordinator: it uses a `QCoreApplication`, reads the count (default 50) and the seconds, and launches the cashiers. Two kinds of noise come out of the children. First, the offscreen plugin warns with messages beginning "This plugin does not support" whenever a window asks for something it cannot do. Second, when `XDG_RUNTIME_DIR` is unset, each child's Qt warns about it. With many children, both get multiplied.

For the first kind, I install a message handler in the cashier branch before the `QApplication` is constructed. It drops warnings that start with that exact prefix and prints everything else through `qFormatLogMessage` to stderr. Filtering by prefix is narrower than a logging-category rule, so other offscreen warnings still get through. For the second kind, the fix belongs in the parent, not in each child. I create one `QTemporaryDir` there and set `XDG_RUNTIME_DIR` only when it is empty and the directory is valid. The children probably inherit the environment through QProcess. Since the directory lives in `main`, it outlives the whole run and is then cleaned up. An existing session value is left alone. To check the change, a run from a bare shell should print neither message, and a real cashier warning should still appear.